Several fuzz targets and benchmarks each carry their own copy of the same game setup. One copy starts the headless kit once at 320×240, another enters the sandbox game folder, and another resets the runtime, system, map and variable state and the frame counters to a fresh scene. These copies can drift apart, so a harness can end up testing a slightly different state than its siblings. Every fuzz harness in this file's family should get the same reset and kit startup from one shared place.

In this fuzz target, SetUpGame starts the headless kit through a function-local static guard. It forces headless mode, sets gScreenWidth and gScreenHeight to 320×240, calls KitSetScreenMode and then KitInitialize. After building the databases it rebuilds gRuntimeState from a fresh RuntimeState and sets scene 1. It also resets gSystemState, gMapState with map 0 and gVariableStore, and sets gFrameStep to 1 and gLoadedByEvent to 0. The other command fuzzers already call StartHeadlessKitOnce, but they repeat the same reset block. So I'm moving the reset into the shared fuzz_command_game.h as ResetGameScene and having this file call StartHeadlessKitOnce instead of its private guard.

ResetGameScene has to run after the database setup, in the same place the inline block sits now, because the other harnesses seed gVariableStore right after the reset. Doing it earlier would wipe those seeds. I should check that the shared kit startup uses the same screen mode and flags as the inline copy here, or this harness's behaviour quietly changes. I'm not pulling the database setup into the shared helper, since each harness builds different types. A quick check should show that a case run twice in a row still starts from scene 1 with empty variables and that the kit is started only once.